Saving and reading the game's data files trusts whatever sits at a path. If something else has put a link where a save writes its temporary copy, the save follows it and overwrites a file outside the game's folder. A named pipe makes opening it block, and a file gigabytes long is read into memory whole, or as one endless line. A save should still succeed without touching anything outside the folder and leave no scratch file behind. A pipe should be refused as access denied. An oversized file should be refused as invalid. A line of exactly the allowed length should still read.

Today the file layer reads a whole file with fopen and a loop that keeps appending until the end, with no check of what kind of file it is and no cap on its size. A pipe with no writer can stall the open. A sparse file of gigabytes grows the buffer without bound. The text reader has no length at which a line stops. A replacing write goes to a scratch name next to the target, the path plus ".new~", and is renamed over it on close. If a symlink already sits at that name, the bytes land wherever the link points.

I open every host path only as a regular file. The open is non-blocking, so a FIFO cannot hang it. After the open I check the file with fstat and refuse anything that is not S_ISREG with EACCES. ENXIO, which a pipe with no reader gives on a non-blocking write open, also maps to kAccessDenied. Whole reads take a maximum length and fail once they pass it. Callers that know their files are small, such as the zoom preference, can ask for a small limit. The reader also stops a line at a fixed maximum and reports kInvalidFile. Before the save writes, I check whether its scratch name is a link that leads outside the program folder. The save should not fail just because the link is there: the caller expects its data written, so the link must be set aside and not followed.

Edge cases matter here. A line of exactly the maximum length must still read, and the next line must read after it. Without an explicit limit, the huge file should fail on the first ReadString and again on the second, so the test requires both to fail. The error cause has to be kAccessDenied for a pipe and kInvalidFile for an oversized file, because callers turn these into message texts.

The test plants a link at "Ann0.ply.new~" that points into a second temporary folder. After the replace and close, it checks that the victim file is unchanged, that the player file holds "new\r\n", and that no scratch file is left. The pipe and huge files come from a planting helper on the temporary folder, whose FIFO and sparse-file kinds probably still need a look. The test needs unistd.h for symlink.